The per-tile fingerprint is only each tile's mean Y, Cb and Cr. Blurring a tile keeps its mean colour, so a blurred or smoothed copy of an image fingerprints exactly like the sharp original, and matching cannot tell them apart. I want each tile to also carry a small detail figure: the average luma change between neighbouring pixels inside the tile, capped at one byte. I also want a fingerprint kind that gives the three means plus this figure, 4 bytes per tile. Existing digests and the 3-byte means must not change.

TPixelDigestFeed takes the image one BGR row at a time. For each tile column it keeps an open BLAKE2b and blue, green and red sums. When a tile row is finished, FinishTileRow turns the sums into rounded JFIF Y, Cb and Cr means in FMeans and clears them. Nothing about the tile's texture survives. A flat tile and a striped tile with the same average colour give the same three bytes. That is why a blur, which keeps the mean, cannot be detected.

I will add a per-column accumulator, FSteps, next to FSums. For each row's part of a tile, AddRow adds the sum of absolute luma differences between each pixel and its left neighbour inside that part. I measure horizontal steps only because the feed is streaming. A vertical step would need the previous row kept per tile, while a horizontal step needs only the row being fed. A variance-style measure would need a second sum and some squaring, and it reacts less directly to sharp edges than summed steps do. Luma is computed in quarter levels as (114·B + 587·G + 299·R) / 250. The weights add to 1000, so the result is four times the usual luma, which keeps fractional steps without floating point. When the tile row is finished, the total divided by the tile's pixel count, capped at 255, goes into FDetail, and the accumulator is reset along with the sums.

Some edge cases need care. The step from the last pixel of one tile to the first pixel of the next belongs to neither tile, so each tile's detail depends only on its own pixels, just like its digest. A part one pixel wide has no steps, and LumaSteps returns 0 when it gets zero pixels. The division is integer division over the tile's real pixel count, so the short bottom strip and narrow right-hand tiles are scaled fairly. The sum is uint64_t, so large tiles cannot overflow before the cap is applied.

The header gets TileDetail, which returns a const reference behind RequireComplete, and MeanYCbCrDetail, which interleaves each tile's three means with its detail byte. The format gets a second fingerprint kind, FingerprintMeanYCbCrDetail = 2, for these 4 bytes per tile, next to FingerprintMeanYCbCr = 1. The code that writes and reads tile fingerprints probably needs a look so it can emit and accept the new kind.

For the test I use a 128×70 image with 64-pixel tiles. The left half has stripes of grey 90 and 100, which are 360 and 400 in quarter levels, a step of 40. The right half is flat grey 200. Each striped row has 63 steps of 40 over 64 pixels, which gives 39 both for the full tile and for the 6-row strip below it. The flat tiles give 0, and the 100-to-200 edge between the tiles is not counted. The interleaved output should be 16 bytes, with the flat tile reading 200, 128, 128, 0.